The editor safety tests still drive node selection and selection refresh through the main window, and they build the transfer dialog from only a session, prompts and a port path. Selecting a node by key and re-reading the shown fields from the model belong to the configuration tree, and the transfer dialog is now told up front whether it reads or writes. The tests should follow that shape so they build and keep checking the same behaviour: wheel handling on lists, over-long stored texts, the typing limit and the accessible progress indicator.

In these tests the main window `FrmMain` is opened, a node is chosen with `w.SelectNodeByKey(...)`, and after the model in `session.config` is reset directly, `w.RefreshSelection()` is called so the visible fields reload from it. The tree is already reached elsewhere through `w.Tree()`, for example to give it focus before a wheel event. The progress test builds `FrmRadio` with the session, the prompts and `/dev/null` as the port.

Both selecting and refreshing are about what the tree has selected, so they belong on the tree object and not on the window. I call them through `w.Tree()`. I could leave forwarding wrappers on `FrmMain` so these tests stay as they are. But then there would be two ways to do the same thing, and the window would keep knowing about tree internals. The tests already use `w.Tree()`, so calling through it is the consistent choice. The transfer dialog's constructor now needs a direction. For the progress test the direction does not matter, because only the "pictProgress" widget and its accessible value are checked. I pass `TransferMode::Read`, which is probably the mildest choice, and keep `/dev/null` so no real device is involved.

Some details must keep holding after the move. `SelectNodeByKey` on the tree still has to bring up the matching panel, so that `list->isVisible()` and the line edit's visible-and-enabled checks pass. `RefreshSelection` still has to reload from the model after `session.config = kept`, so that the key-down step on the list is compared against a clean starting state. In the long-text test, selecting and then refreshing must show the stored text whole even when it is longer than the typing limit. Selecting "S" afterwards must land on the panel with "txtFUser".

The expectations themselves stay the same. The wheel changes a focused list exactly as a key-down does and leaves an unfocused one alone. Over-long stored texts are shown and kept without prompts. Typing below the limit stops at the limit. The progress widget reports itself as a progress indicator with its value. If any of these fail after the move, the tree's methods behave differently from the window's old ones, and that is a regression to look at, not something to paper over in the test.